Offline rendering spends time waiting on the output file. Today the render loop runs the plug-in for one block, hands that block to the audio file writer, waits for the write to finish, and only then processes the next block. Encoding and disk writes therefore add directly to the render time, and the cost grows with small block sizes and slow encoders. Rendering should keep the plug-in busy while earlier audio is still being written. The output file, progress reporting and error messages on failure must stay as they are.

Right now RenderSession::Render keeps one interleaved buffer the size of a single block. For each block it calls instance->Process, copies the left and right outputs into that buffer, advances the block state, and calls writer->Write synchronously before updating progress. Processing and writing take turns on the same thread, so neither can overlap the other. Each write also covers at most blockFrames frames, which means many small calls into the writer.

I want writing to move to a separate thread behind a small helper, PipelinedWriter. It hands out a chunk buffer, takes it back with Submit, and Finish joins the thread and reports any write error. Running a thread per block would give tiny handoffs with high synchronisation cost. So I fill a chunk made of whole blocks. That is kChunkFrames divided by blockFrames, at least one, times blockFrames, so a block never straddles two chunks and the inner loop copies into the chunk at an offset. A simple producer/consumer with two or more buffers is enough. The writer is only touched from the worker thread, so it should not need to be thread-safe. I still need to confirm that in the helper.

The edge cases matter. The last chunk can be partial: the inner loop stops at total, and the last block is clipped with total - done - filled. Submit gets the real filled count. When Process fails I must still call Finish before returning, or the worker thread outlives the session and the writer. The plug-in error message has to win, so Finish must not overwrite a message that is already set. I need to check how the helper handles that. A write error from the worker comes back through the next Submit or through Finish, and Render returns false. Progress now moves once per chunk instead of once per block. progress->Finish still runs after the pipeline is drained, and the function returns the result of that drain.

Tests should check that the rendered file is sample-identical to the sequential output. They should cover totals that are exact multiples of the chunk, totals that leave a partial final chunk, and block sizes larger than kChunkFrames. A writer that fails partway should make Render return false with its message. A failing Process should shut down cleanly and keep the plug-in error text.